When the terminal is resized, the bytes written to give the terminal back on exit or on a signal still carry the old size, so the margin reset they send is wrong. They should follow the current size. A signal arriving during the update must never send a mix of old and new bytes.

Today `terminal_setup` stores the leave bytes once, through `leave_modes.set`, and the async-signal-safe paths write whatever is stored. The constructor builds those bytes from the height at startup, and `margins_reset(height)` puts the row count into them. Nothing replaces them later. After a resize, leaving therefore resets margins for a terminal that no longer has that many rows. I want a setter that swaps in new bytes. The risk is a handler firing in the middle of `set` and writing half of each. The simplest fix is to hold every signal off with `pthread_sigmask(SIG_SETMASK, ...)` around the `set`, then restore the caller's previous mask rather than assuming it was empty. I prefer this to a lock-free double buffer: it leaves the storage type alone, and the swap is rare.

The mask is per-thread, so the setter must be called from the program's thread. I'll document that, and I still need to confirm that signals are actually taken on that thread. On the console side, I'll move the leave-byte assembly out of the constructor into a `leave_bytes(height)` helper. The resize handling can then rebuild the bytes from the new height and pass them in. A test should resize, then leave, and check that the margin reset names the new height.